Bad tool calls are reported as free-form strings that each call site builds itself. Tests end up comparing whole sentences, and nothing records which kind of mistake was made. Each failure should instead be a distinct, comparable case. The wording users see stays in one place, so the messages stay consistent and tests can check the case rather than the prose.

Right now ToolError holds only a message string. Every tool builds its sentence inline, for example createPage's "`title` is required." and modeArg's mode sentence, and the ToolFailure describer just returns that message. A test comparing errors has to restate the exact text, and the fuzzer stuffs arbitrary JSON into the same field. I want a Kind enum with an optional detail for the few cases that carry data: the unknown tool name, the bad format value, and an internal failure's text. That gives one describe(const ToolError&) that owns every sentence. With that overload in place, the ToolFailure describer collapses into a generic visit that calls describe on whichever alternative it holds.

I prefer an enum over a set of message constants because equality then checks the kind and the detail, not the wording. The defaulted operator== still compares both fields. The constructor is explicit, and the static helpers cover the kinds that carry detail. The switch covers every kind, with a trailing empty return. Every call site has to move to a Kind: search, page tools, format parsing, the tests, and the fuzzer, which now uses unknownTool. Tests should pin badFormat("plain text") and check that describe produces each sentence.